When the application opens a database, the newest client is already made current on the client page. Its test then appears on the test pages, so whoever sits down is looking at someone else's record. Opening a window should instead start with no client chosen. The client list should still be filled, and the test pages should be blank and ready for a new entry. Showing a client's test should happen only after a client is picked, for example by the navigator's first button.

Today the client page's RecordPageBinding is built, set to Browse and refreshed, and the first row becomes current. The client's test pages follow that current client, so a fresh window shows the newest client's test in Browse state. The tests work around this. One clears the client by calling setClient with empty strings on tests33 before it can enter an unattached client. Another assumes the newest client is already current. The cause is that no binding has a way to sit on a filled list with nothing selected.

I won't clear the selection from outside, the way the test workaround does, because that leaves the grid and the view out of step. Instead I'll add an option to the binding's Parts, set only for the client binding in DatabaseEdition. After refresh, the binding puts row_ at -1, shows the view for -1, clears the grid's selection and current index, updates the commands and emits currentChanged. That last signal is what lets the test pages drop to an empty Insert state, since startNewWithoutClient then runs as it does for a page with no client. Guarding with moving_ keeps the grid's own signals from reselecting a row while it is cleared. Other bindings keep the old start because the option defaults to off.

The tests need updating to match. At start the test page should show zero records, be in State::Insert, and have an empty name field (edtCMH33Name or edtCMHName). After a click on navCBIButton1 it should switch to Browse and list one test. I'll put that click in a chooseNewestClient helper on TestWindow. The test that entered a client without a choice can drop the setClient workaround. The two-window test must choose the newest client in the second window before it compares the two.